On the visit form, a position map embedded in the scrolling page captures the mouse wheel: scrolling down the form stops dead when the pointer crosses the map, which zooms instead. The map should let the page scroll under a plain wheel and zoom only when the user clearly means it. It should also be reachable with Tab and carry a spoken name and a hint. A missing location should read as normal text, with only its symbol dimmed.

Today VisitLocationBox::setPosition creates the TileMapView lazily, the first time a position is shown, and leaves it at the default wheel behaviour, so every wheel notch over the map zooms it. The form's scrolling stops wherever the map sits. TileMapView now has a wheel mode that ignores a plain wheel unless Ctrl is held, or the map has been clicked and neither the pointer nor the focus has left it. The ignored event probably then goes on to the scroll area. I turn that mode on here rather than changing the view's default, because a standalone map should keep zooming with a plain wheel. I also give the map an accessible name built from m_texts.caption, and a tooltip that explains Ctrl+wheel or click-then-wheel.

Because the map only exists after the rest of the form, its place in the tab chain is probably arbitrary. I call setTabOrder(m_coordinates, m_map) so Tab reaches it right after the coordinates. Separately, the status label currently switches to PlaceholderText when the position is missing. I drop both setForegroundRole calls so the text keeps its usual role, and the unfilled symbol alone signals that nothing is registered. Tests should pin that the label's role is WindowText when no position is set. They should also check that a plain wheel over the map doesn't zoom, while a Ctrl+wheel does.